The symbol lookup dialog and its reply forwarding find the active document and the trading interface through process-wide globals. They should work from the application's session instead. Then lookups follow the session that owns them, and the dialog can be driven with an explicit session in tests.

Today the main frame's handler for RWM_QMD_RESPOND_SYMBOLLOOKUP calls ForwardLookupReply with only the message. The keyword lookup reached from OnSymbolError calls RunSymbolLookup with only the symbol and the parent. Inside, the dialog uses GetSafeActiveDocument to record LookupWindow and to check for a document. It gets its request channel from TRAPI::ApplicationTradingApi. Those hidden globals are what I want gone. I'm making the session an explicit first parameter of both entry points and storing a const reference in the dialog. Its ActiveDocument and TradingInterface then replace the global calls. A setter or default argument would let callers keep relying on the globals quietly.

In this file, the message-map lambda needs the frame so it can pass m_app.GetSession(). OnSymbolError passes the same session. Other callers, such as PanelSymbolSource::LookupKeyword, have to be updated too. Some behaviour must stay the same: a reply arriving while no active document or no LookupWindow is set is still dropped. A test should check that a reply reaches the window the session's active document records.